When the score editor is open and I press Play All, playback does not begin where the score cursor is. Measure play already honours the score cursor, starting one measure before it, but Play All does not, so I hear the piece from the wrong spot. It probably goes by the note list's cursor, which is stale while the score editor is active. Play All should start exactly at the score cursor's element, with no measure of lead-in, so that what I hear matches what I am looking at.

Today `Player::AllPlay` clears `measureRun_` and calls `startPrepared(kAllPartsMask)`. `MeasurePlay` evidently gets its start point from the score header's cursor: the `MeasurePlayFromScore` cases show a score cursor of 11 producing a first note of 60 + 7, one measure earlier. AllPlay takes a different path, so it probably picks its start from the part's own `cursor`. The test deliberately leaves that at 0 to imitate how it goes stale while the score editor is active. That would be the bug: AllPlay never looks at the score cursor.

My plan is to route AllPlay through its own start routine, `startPlayAll`, which resolves the start from the score cursor the way measure play does but does not step back a measure. I could instead add a parameter to `startPrepared`, but that function is probably shared by other entry points such as solo play, and I want AllPlay's behaviour isolated. The new routine has to honour the same "all parts" mask. It also has to fall back sensibly when the score editor is not active, which I still need to check against the existing plain-play tests such as `PlainPlayStopLeavesTheCursorAlone`.

For coverage I am widening the parameterised suite rather than writing a separate fixture. A `measure` flag, defaulting to true so the existing cases keep their meaning, chooses between MeasurePlay and AllPlay. Because the suite no longer covers measure play alone, I am renaming the test to `StartsFromTheScoreCursor`. The new case puts the score cursor at 11 with Play All and expects the first note-on to be 60 + 11. That pins down both points: playback starts at the score cursor rather than the stale note-list cursor, and it has no one-measure lead-in.